Reading an input file today only refuses directories. If a widget source, PKCS#12 or password file is a FIFO, the tool hangs waiting for a writer. If it is a link to a device such as /dev/zero, the tool reads without end. A huge file gets pulled wholly into memory. The tool should accept only ordinary files of a sane size and fail at once with a clear "cannot read <what> '<path>': <cause>" message otherwise. It should also notice a file that changes while it is being read, so a package is never built from a torn read.

Right now readFile stats the path and rejects a directory with EISDIR. Then it opens an std::ifstream and slurps it through istreambuf_iterator until EOF. A FIFO blocks in open or read, and a character device like /dev/zero never reaches EOF. Nothing bounds the size, and error causes come from whatever errno happens to hold after the stream fails. So the fix is to decide the file's kind before reading and to bound the read by what fstat reports.

I'll drop the stream for POSIX open/fstat/read. A single check, run both on stat before opening and on fstat after, rejects directories with EISDIR, anything not S_ISREG with "not a regular file", and anything over kMaxInputFile with "larger than N MiB". The check before opening matters because opening some devices has side effects. The check after opening catches a swap between stat and open. I open with O_NONBLOCK so that even if a FIFO slips in, open does not wait for a writer. O_CLOEXEC keeps the fd out of children, and a small RAII closer frees the fd on every throw. The fail lambda now takes a string cause, since some causes are not errno values. Then I read into a buffer of st_size + 1 bytes, retrying on EINTR and stopping at EOF. If the buffer fills completely, the file grew after fstat, so I report "it changed while being read". A file that shrank just gives a shorter result.

The limit, 32 MiB, belongs in the header beside the declaration, and the doc comment should say that only regular files up to that size are read. Tests should pin the exact messages for a FIFO source, a symlink to /dev/zero, and a file one byte over the limit. Each test process needs an alarm so that a regression fails the test instead of hanging it.